When a text slide's file has been deleted from disk and the user reopens that slide in the text dialog and presses Done, the dialog adds a new slide instead of updating the existing one. The project ends up with a duplicate. Editing such a slide should rewrite its file in place and leave the slide count unchanged.

Right now realText::initTheForm resets m_editedSlide to 0 and sets it to the passed slide number only after the file opens for reading. When the path is non-empty but the file is gone, the open fails, m_editedSlide stays 0, and Done probably treats the dialog as adding a new slide. So which slide is being edited depends on whether the file exists, when it should depend on whether a path was given. I'll set m_editedSlide up front: 0 for an empty path, otherwise std::max(slide, 0). Opening the file then only decides whether the text boxes are filled in. The Done path still needs a look to confirm that a non-zero edited slide rewrites the file at that path.

In the test I'll extend the existing editing test. It removes the file, reopens the same slide with a new text, and clicks Done. It should check that savedSlide() is 1, that the project still has one slide, and that the file is written again as "Third\r\n".